When a request text is sent, what gets recorded should match the text that actually went. Today the record probably follows whatever the page's request holds at the moment of recording. In connected mode, a pressed bulletin product is now sent on its own, and the page's request keeps the products still down, so the two can differ.

The recorded result should follow the text itself:
- The send log holds the size and cost figures followed by the text exactly as sent.
- A text that only deletes automations gets its own fixed figures and saves no request.
- A bulletin text saves the codes it carried, not the page's current ones.

The bulletin pages now send a pressed product alone in connected mode. After such a send, the page's bulletin request is rebuilt to hold what is still down, ready for the send button. Any recording that reads the page's request after the send would therefore log and save the wrong codes. The existing test for sent texts only checks the first-line record and the case where no page request is hooked in. Nothing pins down the case where the page's request and the sent text disagree.

I want a fixture that puts the grib and bulletin requests in the test's request slots and hooks `crochetsEnvoi.requetePage` to the page lookup. It should unhook in its destructor so other tests are not affected. Before recording, the page's requests are deliberately set to something else: grib domain 1, and a bulletin holding NAVTEX_A. Then I call `iEnregistrerTexteEnvoye` with a text plus size "5.000" and cost "0". For each text I check two things:
- `etc/envois.txt` contains the figures line pair, then a blank line, then the text as sent.
- The folder named by the text's header (`etc/grib` or `etc/bull`) holds exactly the expected saved requests.

The cases cover the edges I care about. A grib text carrying "A 0" and "s", and a bulletin text carrying only "A 0", are deletions of automations. They must log "SIZE: 0.5 Ko" and "COST: 0.0 Euros" regardless of the figures passed in, and leave their folder empty. A bulletin text with CRLF line ends and a GMDSS code must save just that code with a plain newline, not NAVTEX_A. That checks both that the codes come from the text and that line ends are normalised in the saved file. A grib text carrying an automation and a domain saves the grib request's snapshot body, since the text carries no grib body of its own. The log check compares against the raw text, CRLF included, so the log keeps the text untouched.

Before each case I clear both folders and the log, so leftovers from earlier cases cannot satisfy or break the checks. I compare the saved files as a vector, which catches extra files as well as missing ones. `SCOPED_TRACE` on the text keeps failures readable, and printing the log on a mismatch helps too.

The recording function itself likely has to parse the header and the "A" line of the text instead of consulting the page. That part still needs a careful look where it decides the folder and the figures. I need to check that the three-argument form is what the send paths call with the real size and cost. The new test only adds standard includes for filesystem, optional, string and vector. The other tests around pressed products and windows that already sent cover the sending side, so this test stays focused on recording.